The start-up reference text in the wrapping pane (RichEdit2) has line breaks placed for a narrower Tahoma than most desktops have. With the wider font, the long lines no longer fit the pane, and about every other line wraps again, which makes the reference ragged and hard to read. The pane should keep the text's own line breaks on common desktops. It should do so without making the letters so narrow that they become harder to read than the rewrapped text.

Today createControls sets RichEdit2 to Wrap::AtWidth with RichEdit2Text as its model and then leaves it as it is. When the system Tahoma is wider than the one the text was broken for, the longest lines go past wrapWidth and each wraps onto a second row. The text pane view now has narrowFontToFitLines(minimumStretch). It narrows the font's stretch until the model's longest lines fit the wrapped width, counting the vertical scroll bar and the hover frame. So in createControls I call it right after setModel, because it measures the model's lines against the pane's current width. I also have to pick a lower bound, which becomes ReferenceMinimumStretch = 85. Below that, squeezed letters probably read worse than rewrapped lines, so the narrowing stops there and some lines may still wrap.

I also call registerWindowFonts at the start of the constructor, before createControls. That way the fonts are in place before anything is measured; what it registers still needs a look in WindowFonts. Other ways to solve this would be to rebreak the text or to turn off wrapping. Both lose either the author's breaks or the fit to the width. The view tests check that a too-long line takes one row after narrowing and that the font's stretch really drops below 100.